The asset tool sources are formatted inconsistently. Function braces, line wrapping, trailing-comment spacing and the layout of initialiser tables differ from file to file, and long calls are wrapped at a narrow width that splits them awkwardly. This makes diffs noisy and reviews slower, because every touch re-litigates layout. I want the mesh, model and sky tool sources brought to one consistent style in a single pass: function bodies opening on their own line, a wider line limit, uniform comment spacing, and readable tables. Generated models must be exactly the same as before.

The mesh builders here, make_box, make_lathe and make_boulder, put the opening brace of each function on the signature line. They wrap make_lathe's parameters at a fairly narrow width. The face table in make_box pads its trailing comments with different amounts of space to line them up, and the icosahedron vertex and face lists in make_boulder are packed into ragged rows. Neighbouring files share the same habits: the Mesh methods, the sky style structs and the model writer. None of this is wrong for the compiler, but the layout has drifted and no single rule explains it.

The need is consistency rather than a fix. I want one mechanical style applied across the tool sources so that later edits only show real changes. Its rules are these. A function definition's opening brace goes on its own line. A body that fits easily stays on one line: the pos lambda in make_lathe, Mesh::add_triangle, and the small operator overloads that are already one-liners. Lines run to a wider limit before wrapping, so the make_lathe signature fits on one line here. In the header, its declaration with the default offset still needs a second line. Trailing comments get a fixed two spaces before the slashes instead of column alignment. Brace-initialised tables pack into aligned columns, as in the vertex and face lists of make_boulder.

I could hand-edit only the worst spots. That would leave the style undefined and the drift would come back. Running the same formatting rules over every file in one pass is cheaper to review. Every hunk is whitespace-only, so a reviewer can check that claim rather than read logic. I will not mix any behavioural edits into this pass, so that the claim holds.

I need to watch the cases where the rules give something surprising. The long trophy profile passed to make_lathe no longer fits at any sensible width, so it breaks one point per line. That is longer but easy to scan. The SkyStyle presets such as kSunny also end up one colour per line. The comment realignment in SkyStyle and in the make_box face table loses its column look on purpose. I should check that re-running the formatter over its own output changes nothing. Otherwise the next edit will churn again.

Other files change with this one: the header declaring make_lathe, the model writer that builds the fir, flag, boulder and trophy meshes, the Mesh implementation with its OBJ strip writer, and the sky generator. Any remaining tool sources probably need the same pass, so the tree stays uniform. Whatever build or editor setup enforces the style still needs a look, so the rules are applied the same way next time.

Since no tokens change, the test is equivalence. The tools must build warning-for-warning as before. The strip models written by write_models and the sky output must come out byte-identical to those from the current sources. A comparison of the generated files pins that down. A token-level comparison of each source, ignoring whitespace, confirms that nothing but layout moved.